Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some long string concatenations and assertion calls are wrapped by hand in ways the formatter would not produce, short switch cases sit on one line, and include grouping is inconsistent. This makes formatting checks noisy and buries real edits under whitespace churn. Bring these files in line with the formatter's output so that running it over the tree changes nothing. The behaviour of the code and the tests must not change.

Several spots in the files have drifted from the formatter's style. In the sync client test fixture, the update reply builder and `commit_ok` concatenate XML fragments across lines wrapped by hand. The `load_record_file` assertion sits on one over-long line. The lambda in `RootsUnchangedComparesToolbarMenuAndUnfiled` has a parameter list that overflows, and so does the `children` assignment. The "not gzip" entry in the unreadable-replies table opens a lambda on the same line as its label. The `field_names` expectation in the overwrite test is broken at a point the formatter would not pick. The local store tests, the store command test, the client type test and `record_load_text` / `peer_id_in` in the store source have the same kind of drift.

The cause is almost certainly edits made without running the formatter afterwards. None of these are logic problems. Every token stays the same and only whitespace and line breaks move. That limits what can go wrong, but it also means the work is only worth doing if the result exactly matches what the formatter emits. Otherwise the next run undoes it.

So I'll run the project's formatter over the affected files rather than re-wrapping them by hand. Hand-wrapping would only fix the lines I happen to notice, and my breaks might differ from the tool's. Raising the column limit or relaxing the config would be the other route the code invites. That would just move the target and leave the existing config unenforced. I'm also not going to sprinkle format-off guards around the awkward spots.

Some of the output looks odd, and I'll accept it. The `base()` initializer in the store command test gets column-aligned into a grid. The `field_names` vector expectation is broken after the opening brace. In `RecordFileHasTheDocumentedLayers`, `ASSERT_TRUE` is split immediately after its parenthesis. In `record_load_text`, each `case` label with its `return` becomes two lines, which suggests the config disallows short case labels on one line.

The include block in the store command test is the one place where formatting touches more than layout. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, making them one group, while `<algorithm>` stays in its own group after a blank line. Their relative order is unchanged, and `unistd.h` coming after gtest is harmless. Still, I want to confirm the file compiles, since header grouping is the one spot where a formatter change could matter. The same goes for the raw string concatenations. Splitting `"<SubmitClientType>" + submitter` across lines has to keep the exact operand order so the XML built for the test server is byte-for-byte identical.

No new tests are needed; what has to hold is that nothing observable changes. The existing SyncClient, LocalStore, StoreCommand and ClientType suites should pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the real check of this work. If the project has a format-check step, it should now come back clean for these files. I'll also look over the rest of the tree for files with the same drift, since other files probably need the same treatment.